Global shortcuts through the desktop portal do not work properly under GNOME 48. GNOME opens its own window asking whether Pindle may have the shortcuts. Even after the user chooses Add there, Pindle treats the binding as failed. Users also get no warning that this window will appear, so it comes as a surprise. When a shortcut does fire, any window Pindle raises may not get keyboard focus.

Under GNOME, Pindle should accept the shortcuts once the user adds them. It should say beforehand that GNOME will ask, and where the keys can be changed later. Windows opened by a shortcut should take focus.

Right now bindShortcuts only keeps the portal's answer when the response is 0 and the results hold "shortcuts". GNOME 48's portal answers 2 ("ended") even when the user added the shortcuts, and it still puts them in the results. That is why the bind counts as refused. I'll drop the response check and go by the presence of "shortcuts" alone. The comment above the call already says whatever the user decides stands, and a result that carries the shortcuts is that decision. A real cancel should come without shortcuts and still give nullopt. That needs checking against KDE, which probably sends no shortcuts on refusal.

For the advance warning, the GlobalHotkeys base gets a virtual confirmationNote that returns empty by default. ShortcutController exposes it as a property for the UI. PortalGlobalHotkeys overrides it to return a sentence only under GNOME, and only while m_unavailable is empty, since a note about confirming keys makes no sense where shortcuts can't work at all. Detecting GNOME needs the same XDG_CURRENT_DESKTOP check that underKde already does for "KDE". Instead of copying it, I'll turn that check into a sessionRuns(name) helper and keep underKde as a thin wrapper. The comparison stays case-insensitive and splits the variable on ':'.

On focus, onActivated currently emits activated(action, 0). GNOME's Activated timestamp, the third argument, is the key press time on the clock XWayland uses. A window manager wants that user time before letting a window take the keyboard, so passing it on should help. Other desktops' stamps are on clocks of their own, so forwarding them would likely confuse the window manager. I'll forward the value only under GNOME, truncated to quint32, and keep 0 elsewhere.

Tests should cover the following:
- A bind answered with response 2 plus shortcuts succeeds.
- An answer without shortcuts still yields nothing.
- confirmationNote is empty outside GNOME and when m_unavailable is set, and filled under GNOME (for example "ubuntu:GNOME").
- Activation passes the timestamp through under GNOME and 0 under KDE.